Several GUI test classes each carry their own copy of the helpers that click a navigation tree item the way a user does and that locate the main input view among the open windows. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this test class has its own ClickTreeItem. It looks up the item recursively by exact text in the main menu tree and fails via QVERIFY2 when nothing is found. Otherwise it clicks the viewport 24 pixels in from the item's left edge, at the vertical center, to hit the label. It also has a MainView that walks the tab area's child frames and returns the first CPlyforgeView. Another test class repeats the same click logic through its own TreeItem lookup. The shared test support file, which already provides IsolateSettings, is the natural home for free functions that take the CMainFrame.

QVERIFY2 only works inside a function that returns void, because it returns early on failure. So the shared click helper cannot call it. Instead it returns a bool that is false when no item matches, and each class keeps a one-line wrapper that passes that result to QVERIFY2 with the item text as the message. That keeps failure reporting as before. The view finder still returns nullptr when no matching view is open. The support file needs the app headers and QTest, and the header only needs forward declarations. The existing tests that click the tree and fetch the main view should keep passing unchanged, which shows the behaviour is the same.